The test suite waits on backends, sockets, child processes and UI conditions with limits chosen ad hoc in each place. Some are 2 seconds, some 5, 10, 20 or 60, and some rely on Qt's default. On a slow or sanitized build, or a busy machine, the short ones fail even though nothing is wrong. Nobody can tell which limit is deliberate. The suite needs one shared, generous wait limit that every such wait uses, so it is tunable in a single place and flakiness from too-tight limits goes away.

In this backend process-lifetime test the wait limits are scattered literals. `read_until` defaults `timeout_ms` to 10000. The repeated-restart loop calls `read_reply(5000)` and `closed_within(5000)`. The TIME_WAIT case gives the client `closed_within(2000)` and the second backend `waitForFinished(20000)`. The SIGTERM and orphan cases call `wait_for_exit(..., 5000)` for the child, the shell and the backend. None of these numbers says anything about what the test checks. They are only ceilings on how long we put up with a slow machine, and 2 or 5 seconds is easily exceeded under a sanitizer. The same pattern shows up across the suite: `BackendProcess` uses 10000, the login fixture's `settle` 5000, `wait_idle` 60000, and raw httplib clients a 30-second read timeout.

I'll add a shared test header, `waits.h`, with one constant, `qova_test::kWaitMs`, and route every "wait until this happens" ceiling through it. A per-file constant, or just raising each literal, would leave the same drift behind. One name makes the intent plain and lets us tune it in one place. For the httplib clients I'll set both read and write timeouts from it, expressed as milliseconds. The `qWaitFor` calls that fell back to Qt's default also get the explicit limit.

The edge case that matters is the negative waits. `wait_for_exit(child.pid, 1500)` expects -1: it asserts the child is still alive after a short interval. That is a deliberate short window, not a ceiling, and it has to stay as it is. Swapping in a long constant would only slow the test, and it would blur what the check is for. Likewise the `waitForFinished(5000)` after `kill()` in `BackendProcess::stop` is a fallback after a forced kill, so I'll leave it. I'll also look through the other test files for any remaining ceiling literal and treat it the same way, while keeping the sub-second polling intervals and sleeps as they are.

This changes no behaviour under test, so no new test is needed. What has to hold is that every existing assertion stays the same and that the suite still passes. The negative-window checks must stay short enough to mean something. Any positive wait should fail only when the event truly never comes, not because the machine was slow.